Files from the instrument can hold a line end (one or two CR/LF bytes) between binary spectrum records, and the resuming reader mishandles them. A good record followed by a line end is treated as possibly overrunning its neighbour, and a record sitting just before a line end cannot be confirmed during resync. A stray marker byte, or a header with an impossible processing level, is taken at face value instead. Records should be judged as the instrument actually writes them.

Right now ranIntoNextRecord peeks one byte after a record. If that byte is EOF or RECORD_MARKER, it trusts the declared length. Anything else, including a CR or LF, sends it to findConfirmedRecord. That search is no better: confirmedRecordAt accepts a candidate only if nothing follows it or a header with a nonzero declaredRecordLength follows directly, so a line end there defeats it. A lone marker byte is trusted without checking that a real header follows. declaredRecordLength also ignores the processing level, apart from choosing a value size of 2 or 4. I want one shared judgement of what comes after a record. It skips at most RECORD_LINE_END_SIZE line-end bytes and then reports the end of the file, a full plausible header, a header cut off by the end of the file, or something else. Both ranIntoNextRecord and confirmedRecordAt should use it. ranIntoNextRecord searches only on "something else". A cut header still counts as trusted, and the stream is then put back at the end of the record.

Separately, readBinarySpectrumResuming should send a record whose process falls outside 0 to 4 to passOverDamage, because such a marker was no real marker. declaredRecordLength should reject the same levels. Tests should cover these cases:
- a CRLF between records reads clean
- three line-end bytes count as "other"
- a marker followed by a bad header triggers the search
- a process value of 5 is handled as damage